Dragging the title separator upward in a document that has no titles lets the title area take a negative height. The columns then move up past the body's top. The title part's height should never drop below zero, and the columns should stop where the title area is empty.

Today clsFieldsManager::ChangeTitleHeight computes dy as newHeight minus body.titleHeight. It then clamps dy so that titles stay under the body's top and columns stay above its bottom. When there are no titles, highestTitleTop stays at its max sentinel and that clamp is skipped. Nothing then stops a large negative request such as -500 from pushing the title height below zero and dragging the columns along with it. The simplest fix is to floor the requested height at 0 before subtracting. That is better than adding a separate check against the columns, because it states the real invariant directly and still composes with the existing title and column clamps. The comment should say so as well.

A test should set up a laid-out document and clear Titles. After DrawAllObjects it should check that pTitleHeight starts at 20. It should then request -500 and check that pTitleHeight becomes 0 and that the first column's Y moves up by exactly those 20, from 1580 to 1580 - 20.